Several source files no longer match the project's clang-format style. Some lines run well past the column limit, for example long one-line member functions, long parameter lists, initializer lists and single-line loop bodies. Trailing comments are aligned with extra spaces that the formatter would collapse. The random-model builder file is one of them, and so are the plot code, the name tables and a documentation test. Running the formatter over these files shows a diff, which adds noise to every review and makes a formatting check fail. The files should be brought into line with the formatter, with no change in behaviour.

The builder file compiles and works, but a formatter run would rewrite it in several places. The two trailing comments in Junction have more padding before the `//` than the formatter keeps. The signature of bondLine is on one line that is too long. The private helpers `uniform` and `logUniform` in Builder are written as one-liners that run past the limit. In `source`, the braced initializer for `e.parameters` is too wide. In `build`, the `some` lambda and the single-statement loop that appends "PA: " lines both overflow. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter afterwards.

The cause is the column limit and the comment-alignment rule in the project's clang-format setup. I want the result to be exactly what clang-format produces, not my own hand layout. Otherwise the next formatter run would churn these lines again. So I will break lines where the formatter breaks them. Parameters continue aligned after the open parenthesis. Lambda bodies and function bodies move onto their own lines. The initializer list opens with a brace and continues on an indented line. The loop body drops to the next line without braces.

I could also go further and clean up the code, for example pull the parameter initializer into separate statements or give the loop braces. I will leave that alone. It would mix style choices with behaviour-neutral reformatting, and it would no longer be what the tool outputs, so a formatting check would still complain. The other files get the same kind of treatment. That covers the wrapped `push_back` and ternary in the plot code, the repacked C math, keyword and Fortran intrinsic sets, and the long `QRegularExpression` and `for` lines in the documentation test. Every token stays the same and only whitespace and line breaks move.

There are a few edge cases to watch. In the C math set and the Fortran intrinsics set, repacking must not lose or duplicate an entry. The comment line inside the C math set must stay in place so the integrator's own names remain grouped after it. In the plot's `coveredBy`, the ternary that is split over several lines must keep its grouping. The NaN branch and the scaled value branch must stay as they are, with the division by `axis.span()` still applied to the whole difference. Because only whitespace changes, operator precedence is unaffected, but I will reread those lines to be sure.

No new test is needed for behaviour. What should hold is that the existing tests still pass unchanged, and that clang-format run over these files in check mode reports nothing. It would be worth confirming that the random-model generator still produces byte-identical model text for a fixed seed. The builder is one of the touched files, and it writes the model text.